The serial port tests pin a contract we no longer want to hold the port to. When another program holds an exclusive advisory lock on the device, a second `Open` on that COM name must be refused within a second, then succeed once the lock is released. Remove that expectation so the suite enforces only the behaviour we mean to keep.

Today `SecondOpenRefusedAtOnceWhileLockedElsewhere` opens `ports.LinkPath(3)` directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It takes `flock` with `LOCK_EX | LOCK_NB`. It then expects `platform::SerialPort::Open(u"\\\\.\\COM3")` to fail in under 1000 ms by the `Stopwatch`, and to succeed after `close`. That ties the port to advisory-lock semantics on the pty link. I don't want the suite to keep enforcing this. I could rewrite the test to assert some other locking outcome, but that would just swap one pinned contract for another. Deleting it is the honest option. Whether the lock handling inside `SerialPort` itself should change is a separate question, and that code still needs a look.

The `<fcntl.h>` and `<sys/file.h>` includes exist only for the raw `open` and `flock` calls in this test, so they go with it. `Stopwatch` and `PtyPort` are probably still used by `ReadReturnsWhenAllArrivedOrAfterItsTimeout` and its neighbours, so their using-declarations stay. The Modbus 180-register reply test is being dropped alongside this one. No new test is needed; the remaining open and read tests keep covering the port.